The drawing helpers share the "draw" prefix with each screen's top-level function. drawMenu, drawConfig, drawBoard and drawMotif paint a whole screen and then show it, while draw, drawText, drawFromFile, drawGameBackground and similar only write into the window's surface without putting anything on screen. A reader cannot tell from a name whether a call makes pixels visible. The naming should keep these two kinds of call apart, so it is clear which calls reach the screen.

Today the game background helper draws only the bands around the board when tiles will cover the board. Otherwise it copies the whole picture through draw. Like drawArea, it only writes into the window's surface and never calls show. The same holds for draw, drawFromFile and drawText in the picture module, and for drawBoardFrame, drawStatus and drawKeys on the game screen. Those all share a verb with drawPlay and the per-screen draw… functions, which end by showing the result. I want one verb for "writes into the surface" and keep "draw" for "paints the whole screen, then shows it". That way the one place pixels become visible, show, is plain from the names. Renaming the screen functions instead would touch the callers of every screen and leave the low-level helpers ambiguous. Renaming the helpers to paint… also matches paintBoard, which already uses that verb.

In this file the change is purely a rename. drawArea becomes paintArea and drawGameBackground becomes paintGameBackground, and the fallback call to draw becomes paint. The clipping arithmetic and the tilesCoverBoard test are untouched. The header declaration of the background function, and every caller, need the new name too. paintBoard in the game screen is one such caller. I should grep for leftover draw( and drawText( calls elsewhere, since a missed one just fails to compile. Behaviour does not change, so existing rendering tests should pass as they are. No new test is needed beyond the build.